The benchmark and some tests build their timestamps with a UTC spelling that older Qt 6 releases probably lack, so they may fail to compile there. They should build on those releases too and keep producing the same UTC times.

BM_WeighingsOfAMonth fills ten thousand w_record entries. Each time_in is a QDateTime at 06:00 on a day in March 2024 plus i seconds, built with QTimeZone::UTC. That enumerator probably only exists in newer Qt 6 releases. On an older Qt the file likely fails to compile, while the benchmark logic itself is fine. The same spelling appears in the weight message test and in the at() helper of the service test, so all three need the same fix.

I'll switch to the long-standing Qt::UTC time spec. QTimeZone::utc() would also work, but the time spec form keeps all three files consistent and is the least surprising on old releases. Newer Qt may warn that the time-spec constructor is deprecated; that is acceptable. I'll also include QTimeZone explicitly instead of relying on it coming in through other headers. The generated dates must stay exactly the same, so the benchmark and the tests that compare UTC times keep their meaning.